The help's "Fields" list no longer lines up. Names such as qn_for_cmin and rin_estimate are longer than the column reserved for names, so their meanings collide with or drift away from the names. The continuation lines of two-line meanings also miss that column. The list should read as a clean two-column table, with every line fitting a normal terminal.

Today help_text() prints each design field, each amplifier field and the trailing "warnings" row as two blanks, then padded(name, 10), then the meaning. Several names need 10 or more columns: qn_for_cmin and rin_estimate are longer than 10. Such a name probably gets no separating blank and runs straight into its text. The two-line meanings in the amplifier field table hard-code a 12-blank indent (2 + 10) on their second line. So the width is really written in two places that must agree. I will give the name column a single named width, kFieldNameColumns = 14, used by both loops and the trailing "warnings" row. A comment next to it will say that a meaning's second line is indented to match. Each continuation line in the table then becomes 16 blanks. I prefer a fixed width over computing the longest name, because the table's continuation indents are literal strings and cannot follow a computed value.

Widening the column leaves less room for text. So I am shortening the qn_for_cmin meaning and rewrapping the coil_fit and rin_estimate meanings. coil_fit now spreads over three lines. I am also putting the c1_negative warning on one line and rewording the Fields heading to one line. A test should pin three things. Every field row has at least one blank between the name and its meaning. Every continuation line begins at column 16. No help line is wider than the terminal width the project targets.